In the benchmark setup that fills a folder with decoy file names, the loop that builds each six-character name runs past the line width the rest of the source keeps to. This makes it harder to read and trips formatting checks. Bring it within the width without changing which names are produced.

The code builds `name` as six 'Y' characters and then, in a single `for` line, walks `k` down from 5 to 1 while dividing `v` by 36. Each step writes the base-36 digit of `i` into `name[k]`, which gives "Y" plus five base-36 digits, as the comment says. The header, the condition and the assignment all sit on one physical line, and that line is far longer than its neighbours.

I'm keeping the loop exactly as it is and moving the assignment onto its own indented line under the `for` header. Other options would be a named constant for the digit alphabet or a small helper function. Both would add identifiers for a one-off use, and the first only shortens the line without making it clearer. Adding braces isn't needed because the body is a single statement. Behaviour stays identical, so no test should change. The files written under "fulltxt" and "fullindexes" keep the same names, and only a formatting check would notice the difference.